The race dialogs (項目, 購入馬券, 結果, コメント) work directly on the shared DataStore. Opening one sets the store's current race index and reads that race's block into memory. ｷｬﾝｾﾙ then has to re-read the whole day from the files to undo edits made in place. The callers learn only a true/false. They cannot tell which day was written, and a cancelled dialog still touches the files.

I want each dialog to edit its own copy of one race's meeting day. 登録 should give the written day back to the caller. ｷｬﾝｾﾙ should just drop the copy.

Right now runRaceDialog sets ds.raceIndex, calls ds.readRaceBlock(ds.shown()), and builds the dialog with only a parent. Each dialog then reaches into appState().ds for its race and day. Each one also overrides reject() to call a discard routine that re-reads the day from disk. Everything hinges on global mutable state: which race, which day, and what is in memory. The result is a bool, so the caller cannot take the edited day.

Instead, I'll pass everything in explicitly: the store, the UserPort, the DayKey, a MeetingDay copy and the race number. Each dialog holds day_ by value and exposes editedDay(). runRaceDialog returns std::optional<MeetingDay>, which is nullopt on cancel. With no in-place state to restore, the reject() overrides can go. I could keep the bool and have callers re-read the store, but that keeps the hidden coupling and a second disk read. Returning the day is cleaner.

Each dialog's 登録 follows the same pattern. A ledger operation returns a Result, and a shared takeOutcome helper handles it. A write failure goes to store.fatal with its code and path. A refusal is shown through the port and yields nullopt, so the dialog stays open. On success the value becomes day_ and the dialog accepts. Callers also need to load a day the same way, so I'll add readDayOrFatal, which sends a read failure to the numbered fatal error.

The include of datastore.hpp moves to the header, because takeOutcome is a template that needs DataStore and Result. The other dialogs, the race window and the main window's row menu all need updating to the new signature, and that still needs checking. Tests should cover three cases. Cancel returns nullopt and leaves the ledger untouched. A refused 登録 keeps the dialog open. An accepted 登録 returns exactly the day the ledger wrote.